The per-display lock is meant to stop two copies of the program from running against the same X display. Today, though, the file name is built from the display name almost verbatim, with only the screen number dropped. So ":0", "localhost:0", "tcp/localhost:0", "127.0.0.1:0", "LOCALHOST:00" or this machine's own host name each get a separate lock, and a second copy started with another spelling slips past the first.

Every spelling that reaches the local server should share one lock. A remote display should keep its host name, compared without regard to case.

Today `displayPart` copies the display name, cuts everything from the first '.' after the last ':' to drop the screen, and replaces '/' and NUL so the result can be a file name. Nothing else is normalised. The transport prefix ("tcp/", "unix/", "inet6/"), the many ways of naming the local host, upper case in the host, and leading zeros in the display number all still reach the file name. Equivalent names therefore produce different locks.

I'll split the name at the last ':' so that IPv6 forms like "::1:0" keep "::1" as the host. The host is lower-cased. A protocol prefix is stripped up to the first '/', but only when the host does not itself begin with '/', so a socket path used as the host stays intact. A host is treated as local when it is empty, "unix", "localhost", "127.0.0.1", "::1", "[::1]", or equal to `gethostname` lower-cased. Local hosts are emptied and remote ones are kept. For the number, I drop the screen suffix and then the leading zeros, keeping a single "0" when the number is all zeros. An empty number stays empty. The result is host + ":" + number, and '/' and NUL are still replaced as before.

A name with no colon at all is returned as is, and "_" is used when the name is empty, so the file name is never blank. I considered comparing resolved addresses instead of fixed spellings, but that would add name lookups to starting up. A fixed list plus the machine's own name covers the usual cases. A test should check that ":0", ":0.0", "unix:0", "localhost:0", "tcp/localhost:0", "LocalHost:00", "::1:0" and the machine's own host name all map to ":0". It should also check that "Remote:1.2" becomes "remote:1".